The standalone device emulator program cannot exercise an IR capture from the command line. It always answers status polls the same way, so a capture that reports progress, error codes or a finished state cannot be driven by hand. I want a command-line option that sets the sequence of status answers the emulated device returns during a capture. That way the capture flow can be tried against the pty-backed emulator without a real device.

The main program parses `--model`, `--silent`, `--delay`, the fault options and `--dump`, and it hands the faults to the DeviceEmulator before it opens the pty pair. The emulator is gaining a CaptureScript with `setCapture`. By default the script answers every status poll (command 6 of an 0x40 read request) with 0. The last value in the list repeats, so each poll after the end gets that value again. So I add `--capture-statuses` taking a comma-separated list of integers. I clear the default list first, so that the given values replace the single 0 and are not appended after it. Each token goes through `getIntValue`. The script is always passed to `setCapture`, even when the option is absent, so the default behaviour comes from the struct itself.

I am not exposing `dropCommands` or `sampleWords` from the command line for now. Only the status list seems needed for manual runs, and the unit tests can set the rest directly. One edge case: a malformed token becomes 0, and an empty argument leaves an empty list, which the emulator answers with 0. The usage comment at the top of the file needs the new option. A test should check that a capture polling the emulator sees the scripted values in order, and after the list runs out it should see the last value repeat.